Building the Linear lines for a large import is slower than it needs to be. Every scan carries its time as text, which is parsed again for each record just to decide how scans group, and every finished line is re-encoded from text into the file's 8-bit bytes. I want scans to carry an already-parsed time and the lines to be written straight out as file bytes, with exactly the same output as today. That includes the same grouping, widths and cuts, and an invalid date still on a line of its own. Big scanner downloads should import quickly without changing a single byte of the Linear file.

Today a TSymbolData holds its time as scanner-style text, such as "02:05:09 PM 03/07/24". In the line code, GroupTime runs that text through ToScannerTimeText and TimeStampToDateTime for every record to decide whether scans fall within 60 seconds of each other. BuildLinearLine returns a std::string per line. Widths and the barcode cut (characters 2 to 100) go through EncodeCp1252 and DecodeCp1252 whenever the text is not plain ASCII. On a large import that means parsing the same time text over and over and building many small strings that are converted twice.

I want the record to carry a DateTimeParts instead, so the time is parsed once where the record is made. I also want the lines appended to one byte buffer already in the file's encoding. The code already has some of the pieces for this: EncodeDateTime and DecodeDateTime for arithmetic on time parts, but the only line builder is BuildLinearLine, which returns a string. I prefer that to caching the parsed time beside the text, because that would keep two sources of truth in each record.

In the tests, the Scan helper can build its time parts directly from EncodeDateTime plus the offset, with no round trip through FormatLogTime. The cases written with literal time text need a way to turn that text into parts under the same rules as before. A small At helper built on ScanTimeOf does that. The invalid-time case matters most here. "02:05:09 PM 00/07/24" has month 0, and it must still come out as its own line reading "07/00/2024", so the text-to-parts conversion must keep invalid parts rather than reject or normalise them. The barcode width and cut rules for non-ASCII barcodes also have to hold now that the output is bytes. The import side has to change alongside: its parser should produce parsed times, and its tests should compare times through EncodeDateTime.

For the tests, I plan to feed records into a TLinearLineBuilder writing into a byte string, then call Finish. I then check three things. The builder's reported line count must equal the number of lines split from the bytes. The buffer must be empty or end in CRLF. The lines must be decoded from Cp1252 before comparing. That pins down the line terminator, the count bookkeeping and the encoding, not just the text. Every existing expected line should stay exactly as it is, because the whole point is identical output.